In the fill-in-the-blanks exercise, a text too long for the window runs past the bottom rule. The lower holes, including the one holding the keyboard focus, end up out of sight, and the pupil cannot reach them.

The text should stay between the instruction rule and the bottom rule. When it is longer than that area it should scroll, by bar or wheel, and the hole being typed in should always come into view. Also:

- Tab after the last open hole should move on to the buttons instead of staying put.
- A typed word a little wider than every answer should not scroll its start out of the box.

Today the word area is sized to the whole window in ChargeModele and pushed under the frame's buttons with lower(). Word and hole positions are in window coordinates through LEchelle and PlaceTrou, so a long text simply lays out past the bottom. The existing long-text test already expects the focused hole's y to exceed the window height. The focus lands there, but the pupil cannot see it. Nothing clips the text to the band between yLigneConsigne and yLigneBasse, and nothing scrolls.

A QScrollArea would be the obvious tool. But the whole layout, including Condense, PlaceTrou and the geometry of each SaisieTrou, assumes the word zone shares the window's coordinates. I would rather keep that invariant. So I add a plain clipping widget spanning the window's width and the band between the two rules, and reparent mots_ into it. I offset mots_ by minus the frame's top, so the words keep window coordinates. A separate vertical QScrollBar at the right edge then moves mots_ up by its value.

In AjusteDefilement, called at the end of Condense, I take the lowest word place plus a hole's height as the content bottom. I grow mots_ to at least that height and set the bar's range to the overflow past the frame's bottom, or zero. Its page step is the frame height and its single step one text line. The bar is shown only when there is overflow, so short texts look as before. ChargeModele resets the value to 0 so a new exercise starts at the top.

Apart from its first placement in ChargeModele, PlaceZone is the single place that moves mots_. Once a game is running, it also creates the box of any hole whose place falls within the visible band, with the same geometry Condense uses. It returns early when partie_ is null, since there is nothing to open yet. For the focus, the active signal of each SaisieTrou calls AssureVisible before the game reacts. It scrolls just enough to bring the box fully inside the frame, top or bottom, and does nothing when the bar is hidden. The element's y is probably in mots_ coordinates, which equal window coordinates, so subtracting the frame's top gives a bar value. Wheel events on the screen are forwarded to the bar when it is visible; otherwise they go to the base class as before.

Two keyboard issues ride along. AvanceAuTrouSuivant returned true even with no further open hole, which swallowed Tab and left the focus on the last hole. It should return false there, so Tabulation lets Tab continue to the captions and the Vérifier button. In typing mode, DimensionneTrous should add the width of one "m" to the widest answer, because a typed word like "plumes" can exceed "Pierrot". The caret margin goes from 6 to 8 pixels for the same reason: the start of what the pupil typed must not scroll out of the line edit. The header needs the two members, accessors for tests, the private helpers and the wheelEvent override.

Tests should check several things in the long-text case. The frame lies between LigneConsigne and LigneBasse, and the bar is visible. The focused last hole, mapped to the screen, is inside the frame. Setting the bar to 0 brings the first hole back inside. The keyboard-only test should check Btn(1)'s Tab focus policy, Tab past the last hole until it reaches that button, and press Space there. A new test should confirm the caret stays inside a hole while typing a word wider than the answer.